The skyline solver benchmark sizes its workspace with a fixed formula of roughly three dense n×n matrices plus slack. That says nothing about how much memory the build, factorisation and solve really use, and for banded chains it is wildly oversized. I want the benchmark to report the workspace each solver actually needs, as a partition's pool would grow to, so memory scaling with rows × band can be tracked next to timing. I also want a benchmark of the dense in-place LDL^T that the LCP solver runs on its tight-set matrix, so that path is measured too.

Right now FactorAndSolve allocates one workspace vector up front, sized as 3·N²·sizeof(double) + 64·N + 64 KiB with N = n + 3. It runs init/allocate/calcJinvMJT/factor/solve inside the timed loop, then checks pool.take_heap_bytes() to catch a spill. The formula is a dense-matrix guess. For a chain whose system has a band of 6 rows, the real need should grow like rows times band, not n². At 5000 rows the current buffer is hundreds of megabytes, which hides how much either skyline solver uses and makes the numbers irrelevant to a real partition.

The pool already reports overflow through take_heap_bytes, so I can let it measure. I'll wrap one full build–factor–solve–reset pass in a lambda that takes the workspace. First I run it once on a 16-byte buffer, so nearly everything spills. Then I grow the workspace by the reported heap bytes and run the timed loop on that buffer. If the pool reports the full spill and the second pass requests the same sizes in the same order, the grown buffer fits exactly and nothing is allocated while timing. The existing post-loop check then confirms it. Since take_heap_bytes is called once to size the buffer, I'm assuming it returns and clears the count, so the final check only sees iterations in the timed loop. That is worth confirming in the pool. I'll publish workspace.size() as a workspace_B counter. Hand-computing per-solver sizes is the other option I considered, but it would duplicate each solver's allocation logic and drift from it. Asking the pool is what a partition really does.

There are a few edge cases. Alignment padding could differ between a mostly-spilled run and an in-buffer run, so the grown size might be a few bytes short. The skip-on-error check would catch that, not hide it. The 16 initial bytes give a little leftover slack, which is harmless. The x buffer now is n + 8 doubles instead of N + 4, which is one double longer since N is n + 3. I should double-check how much the solve writes past n.

For the dense path I'll add DenseLdlt. It builds an m×m SPD matrix, diagonally dominant with m + 1 on the diagonal and 1/(1+|i−j|) off it. Each iteration copies it and calls KdtKorDenseLdltFactor in place, the routine the LCP solver uses, so lcpmatrix.h needs including. The copy stays inside the timed region. It is O(m²) against m³/6 work, so it is acceptable. Sizes 50, 200 and 600 span small to large tight sets. std::abs on int needs <cstdlib>, which may already be pulled in, so I'll check the includes. I'll update the header comment to describe the counter and the new benchmark.

For verification, the spill check must never trigger for either solver at any size. workspace_B should scale roughly linearly in rows for the banded chain, not quadratically. The dense factor has to run without error on the matrix as built.